Border outlines built from a list of hexes come out with the same lattice point listed twice wherever one hex of the walk hands over to the next, and again where the loop closes. Sector maps and the sector window are about to draw borders from these outlines, so each corner should appear only once.

Today `outlineOfHexList` walks the hex list. For each hex that touches both its neighbours, it adds `mod6(before - after - 1) + 1` corners, starting at `mod6(before)` and stepping backwards. When two consecutive hexes touch, the first corner it adds for the current hex is the same lattice point as the last corner it added for the previous hex. The walk probably closes on itself, so the last corner can also repeat the first. The result is a loop with zero-length edges, which is likely to upset anything that strokes or fills it, or takes its corner angles.

I could try to skip the first corner by index. But hexes are skipped when `before` or `after` is -1, so whether the point is really shared depends on what came before. It is sturdier to compare positions: keep a corner only when its `pointOf` differs from the loop's current last point. After the walk, drop the last corner if it matches the first, guarded by a size above one. A lone hex still yields six distinct corners. A test should build two or three adjacent hexes. It should check that no two neighbouring points in the loop are equal, including the wrap from back to front, and that the corner count is what the outline needs.